The program can be pointed at a serial port from the command line with --port, but it still waits for someone to click the connect button. It should accept a --connect option that starts connecting as soon as the window is up. That would make scripted or unattended launches possible.

Right now applyCommandLine parses only --port. It rejects unusable input with a message on stderr and hands the port path to FcSettings::setExplicitPort. Nothing on the command line can start a connection, so a launcher can choose the port but cannot start the link. I want a boolean --connect option parsed in the same place. The result goes into a file-local flag in an anonymous namespace, and a connectAtStart() accessor exposes it. That keeps AppStartup free of any dependency on widgets.

The actual connect belongs in main. There the MainWindow exists and is shown, so I can get the ConnectProgress page through initWidget()->connectPage(). I queue connectToUav with a zero-delay single shot on that page. The connect then runs inside the event loop, after the window is up, and follows the button's path instead of duplicating its logic. The flag is set only when parsing succeeds, so it stays false when the command line is rejected. The header comment needs updating too. A test should check that connectAtStart() is false without the option and true with it, and that --connect works together with --port.